A language written and saved in the language editor does not show up in the language menu until the program is restarted, and even then nothing in the menu clearly shows which language is in use. The toolbar's frame round a checked entry's picture is easy to miss. A new language should appear in the menu right away and be choosable at once. The language or voice that is on should stand out plainly. Also, a toolbar button whose drop-down menu has just closed keeps looking hovered or pressed until the pointer passes over it again.

In the toolbar view today, `showBar` builds the toolbar and its menus once from `CommandBars`. After that, the view follows only `entryChanged` through `update`, which refreshes an entry's text, icon, checkable state, checked state and enabled state. A bar's list of keys is treated as fixed. So a language added to the language menu's bar after startup never reaches any view, and that is why the user has to restart. The model is getting a `barChanged` signal and an `insertIntoBar` that emits it. The view has to listen to that signal.

When `barChanged` arrives, I check whether the bar is mine: either `m_barKey` itself or one of the menus in `m_allMenus`, whose objectName is the bar key. If it is, I rebuild with `showBar(m_barKey)`. Rebuilding only the one menu would be finer-grained, but `showBar` already knows how to build everything, and bars change rarely. The catch is timing. The change may be triggered by a click on an entry inside a menu that the rebuild deletes, so rebuilding synchronously would destroy the sender while its handler is still running. I queue the rebuild with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `menu &&` check guards against menu pointers that are already null.

For marking, I can't rely on the style's frame around a checked icon. In `update`, for checkable entries (check or option style), I set the action's font to bold when `e->checked` is true and back to normal otherwise. That way the current language or voice stands out in menus and on buttons. Non-checkable entries keep their font.

The stuck hover comes from `InstantPopup`: the menu grabs the pointer, and the button never gets a leave event. On the menu's `aboutToHide`, I queue a fix on the button. It calls `setDown(false)`, sets `WA_UnderMouse` according to whether `QCursor::pos()` is inside the button, and repaints. I queue it because the button changes state again right after the hide.

A test should check three things. Before anything happens, exactly English is checked in the language menu. After saving "klingon" in the editor, it can be chosen without a restart, and then it alone is checked. After a restart, klingon is still the only entry marked.